Loading a system key from a path other than the standard production key file is only tested when that file is missing. When it does exist, the key should load as stored, with the right length and no console output, and a test should guarantee this.

The refused-loads table already has a case where load_system_key is pointed at "/user/other.pem" and returns 0 with the usual "none" output. That case covers the path being absent. Nothing checks what happens when a file written by imgsign_write_key_file really sits at that non-default path. For that path there is probably no built-in key to compare against, so the contents should come back unchanged. I don't want a later change to quietly start rejecting or rewriting such a file.

The new row writes "abc" with a length of 4 along with the serial, then loads it. It requires a nonzero return, k.length equal to 3 and the text matching "abc". So the stored terminator must not count toward the record length, which is a trap the test should catch. It also expects empty output, not the missing-file message. Whether load_system_key itself needs adjusting to meet this still needs a look.